Handing a short job to a parked thread is too slow. A woken thread costs tens of microseconds to get going, more on a virtual machine, which is as long as a job that splits a run's channels or a transform's passes takes. Those callers ask for threads again at once, so the wake-up cost comes back on every dispatch. Threads should pick up a follow-on job almost immediately. Threads that are briefly waiting for work must still count as free cores, so the pool does not cut its thread count because of them.

Today a parked thread in `loop` goes straight back to `s->wake.wait` under the set's `lock_` once its job is done. `lend` pops a waiting slot (or starts a thread, up to `kMost`), fills in `job` and `out`, bumps `*out`, and calls `notify_one` while still holding `lock_`. So the woken thread first has to get past a mutex that the lender still holds. On top of that, the parked path of the `WorkerPool` constructor lends its workers while holding the pool's own `lock_`. A worker that starts quickly blocks on that lock and has to be woken a second time. Each of these is a full sleep and wake, and for jobs that last tens of microseconds the handoff costs about as much as the work.

My plan is to have a thread that has just finished a job watch for the next one for a short while before it sleeps. I will add an atomic `ready` flag to `Slot`. `lend` sets it with release order, under the lock, after filling in the job. `spinFor` spins on it with a CPU pause hint (`pause` on x86, `yield` on aarch64) for up to 500 microseconds. It checks the clock only every 64 pauses, so reading the clock does not dominate the loop. After the spin the thread still takes the lock and waits on the condition variable with the same predicate. Because the job is published under the lock, a lend that lands after the spin times out is still seen, and no wake-up is lost. The thread clears `ready` when it takes the job, and it skips the spin entirely if `ready` is already set when it loops around. I am keeping the spin bounded rather than making the threads poll forever, because an idle process should not keep cores busy.

The shutdown path that tells waiting threads to quit has to set `ready` as well. Otherwise a thread in the middle of its spin would keep spinning until the timeout before it noticed `quit`.

In `lend` I will move `notify_one` outside the lock, so the woken thread does not wake only to block again. This relies on the slot not being freed while its thread is out running a job: shutdown only frees slots that are in `waiting_`, and this slot was taken off that list. I still need to confirm that no other path frees a slot between the unlock and the notify. For the constructor, I will take the pool's lock only on the path that uses its own threads. On the parked path the items and their states are already in place, so workers can start at once. `workers_` is still incremented after each lend while earlier workers may already be running. I need to check that `work()` never reads it.

Spinning threads are runnable as far as the system is concerned. `idleCores` computes free cores as `all - (runnable - 1)`, so after this change the pool's own spinning threads would look like load, and the next pool would pick fewer threads. A global `g_spinning` counter, raised and lowered around the spin, gets subtracted from the busy count. The `std::max(1, ...)` and `std::min(all, ...)` clamps keep the result in range even if the counter and the system's runnable count are read at slightly different moments.

Tests should pin down that results stay bit for bit the same whatever the thread count, since the pass-splitting code elsewhere now leans on fast handoffs. They should also check that shutting down with threads still spinning ends promptly, and that `idleCores` does not drop just because the pool's own threads are spinning between jobs.